When the X display goes away while the app is running, shutdown still asks the main window for its state text and stores it as the saved window position. A broken connection answers such reads with zeros, so the next start opens the window at a meaningless place and size. After a display loss, the window should keep the last position and size it really had while the display was there.

Today shutdown() takes mainWindow->getWindowStateAsString() and hands it to storeWindowPosition whenever there is a content component. moved() and resized() call keepClientAreaOnShape() every time, whether or not the display is still there. Once DisplayLoss::happened() is true, every read on the connection gives zeros. So the stored state is garbage, and the correction logic keeps working from bogus geometry. Skipping the store after a loss would drop the user's placement entirely. I would rather remember the last good state.

moved() and resized() are where the geometry actually changes, so I'll note the state there. The state text is read, and it is kept only if DisplayLoss still hasn't happened after the read. That matters because the connection can break during the read itself. The same check tells the callers whether to run keepClientAreaOnShape, so nothing is corrected after a loss. While the window is not on the desktop there is nothing to read, but correction still goes ahead.

stateToStore() returns the remembered text after a loss and a live read otherwise. shutdown() uses it, and the header needs the new member and declarations. A test should end the display after the window has been moved, and check that the stored position is that last real place, not zeros.